The crash report upload puts the dump's full local path in the multipart filename. That path includes the home folder, so it reveals the user's name to the crash collector. The upload should carry only the dump's bare file name. It should also refuse a name that would break the form-data header.

Right now generateRequestBody takes dumpFile, converts it to UTF-8 and writes it directly into the Content-Disposition filename of the upload_file_minidump part. Its only check is that the value is non-empty. Dumps live under the user's home, so the full path, including the account name, goes out with every report. I will take just the last component through QFileInfo(dumpFile).fileName() and send that. A dump name is a 32-hex id plus ".dmp", which is all the collector needs.

Because the name sits inside a quoted header, I will also reject a name that is empty, contains a double quote, or holds a line break, using the existing holdsLineBreak helper. Any of those would corrupt the header, and returning false matches how an empty boundary is already handled. Reading the dump from the full path stays as it is.

The crash test currently strips the path itself before matching the name. It should instead check the raw filename field directly against the \A[0-9a-f]{32}\.dmp\z pattern, which confirms that no folder component is sent.